A progress window that has already decided to close can still receive an overwrite question. The window still exists for a brief moment after that decision. If a "replace this file?" box appears then, it is owned by a window that is going away, so it can vanish with it and count as an answer the user never gave. Once the window has committed to closing, it should treat a late question like any other question it must not show: keep the existing file and show no box. Tests should cover this case alongside the existing unasked-question cases.

The parameterized test UnaskedQuestion checks that confirmOverwrite answers "keep" without showing a box in several cases. Those cases are question numbers other than 1, and an owner window that never opened the question gate. Each case uses a single boolean, ownerIsOpenWindow, which only covers two states: the gate was opened or it was never opened. Nothing covers the state in between, where openQuestionGate was called and closeQuestionGate has since been called, but the window has not yet been destroyed. In that state a MessageBox owned by the window would be torn down with it and could be read as an answer by accident.

I plan to replace the boolean with a three-value stage: never opened, open, and decided to close. In the decided-to-close case the test calls closeQuestionGate before asking and expects it to return true, which confirms the window really did commit to closing. The question is still 1 in that case, so only the gate can be what prevents the box. I also set engine.currentIndex to 0 so that a job is in hand, as during a real run. Otherwise a missing current job might suppress the box for an unrelated reason and the test would pass for the wrong cause. After the question, the test now calls closeQuestionGate unconditionally. This should be harmless for a gate that is already closed or was never opened, but I should confirm that closeQuestionGate tolerates being called in those states.

Introducing an enum is better than adding a second boolean, because a second boolean would allow the meaningless pairing of "never opened" with "closed". The existing rows map to Open, and the not-the-progress-window row maps to NeverOpened.

The production side probably needs confirmOverwrite, or the gate it consults, to refuse once the gate is closed, even when the owner HWND still matches. I still need to check how the gate records its state and make sure that closing it clears the owner before the window is destroyed. What the test should pin down is that the answer is "keep" and that MessageBoxAnswerer never sees a box within the deadline.